The main window's header lists its control accessors by their design names only, such as Canvas2, StaticText1, Label1, Label2 and Canvas1, which do not say what each control is. A reader has to open the form design to learn what these are. The header should say what each unclearly named control is, and why the names cannot simply be changed.

MainWnd exposes one accessor per control, each named after the control's name in the window's design. Some names already describe the control, like rEdit, zEdit, CalcBtn and describeTxt. Others, like Canvas2, StaticText1, Label1, Label2 and Canvas1, say nothing about what the control is. The grouping comment only says "Controls, by name." That leaves a reader guessing, and it invites someone to "fix" the names.

Renaming the accessors is the obvious alternative the code suggests, but the accessor names match the names a test or a screen reader uses to find each control. Renaming them would break that tie unless the design changes too. So I keep the names, expand the group comment to say why they are fixed, and add a short trailing note on each opaque one: Canvas2 is the banner showing "quenmar", StaticText1 is the credit line, Label1 and Label2 are the "r" and "z" captions, and Canvas1 is the small "Checks" picture in the corner. Before I write those notes I still need to check them against the design. This is a comment-only change, so behaviour is unchanged and no test is needed.